When an encode runs with --delete-originals, a source file that has other names (hard links) gets deleted as if it were gone. Its content actually stays readable under those other names. The user is told the original went, which is false. Such a source should be kept, the user should be told why, and it should be counted as kept in the summary, the same way a symbolic link is treated today.

Right now SourceKeptReason keeps a source only if it is a symbolic link, or if the source or its output no longer matches what the batch recorded. A hard-linked file passes those checks, so the batch deletes one name and reports the original as deleted, while the content remains under every other name. My fix is to ask fs::hard_link_count, right after the symlink test, and return a new kHardLinkKeptReason when the count is above one. I ignore the result if the call set an error, so a failed count never blocks deletion by itself; the identity checks further down still run in that case. Comparing identities wouldn't catch this, because a hard link is the same file.

The help text for --delete-originals and the comments on RemovalsFailed and RunBatch need to mention hard links. I'll fold the existing symlink test into a table-driven test with a hard-link case. It should pin that both names still read the plain text, the kept message carries the new reason, RemovalsFailed is true, the summary reads "1 original deleted, 1 kept", and the output decodes. The hard-link case can also run on Windows.